The comment above `parseLocalities` in the header has one line that runs past the project's line-length limit. Meanwhile other files are being reformatted to the project's formatting rules. The comment needs rewrapping so the header matches that style, with no change to its wording or to behaviour.

The doc comment for `parseLocalities` lists the checks it makes: the exact `kLocalitiesHeader`, 33 fields per row, sequential ids, the provincia name, numeric bounds from referencerules.h, and at least one row. One of its lines, the one ending with "`content` is the file's bytes, `fileName` the", is clearly longer than the lines around it, probably because a phrase such as "kWh = MJ / 3.6" was inserted and the text was never rewrapped. The other files in this pass get formatter-style reflows: wrapped constructor initialisers, realigned trailing comments, sorted includes. This header should look the same. Comments are probably not rewrapped by the formatter, so I rewrap this one by hand.

I keep every word and the example message "localities.csv, riga 5, colonna 12 (hh3)" exactly as they are. I only move the line breaks so no line runs past the limit. The declaration itself stays the same. There is no behaviour to test, so a clean build and a formatter check are enough.